Once a registry hive is found damaged inside a transaction, the file is moved aside, but the same open connection keeps accepting later transactions on a database that no longer belongs at that path. Any later read or write through that connection should fail plainly, saying the hive was set aside.

Today SqliteHive::transaction refuses writes only when the database is read-only. When the body throws Damaged, it rolls back any open transaction, calls setAside(file_, device_, inode_, d.reason) to move the file away, and throws a Failed RegistryError. Nothing records that this happened. db_ still points at the moved file, so the next call on the same object starts running queries against a file that is no longer the hive. It may also try to set it aside a second time. That is probably harmless at best, but it is confusing.

I will add a mutable flag next to device_ and inode_. It has to be mutable because transaction is const. I set it just before the setAside call, and I check it at the top of transaction, after the read-only check, so it fails fast with a Failed error that names the file. I prefer this to closing db_ there, because other members may still use the handle. A test should damage a hive, catch the first error, then run one more read transaction and expect the "set aside" failure.